History frames are timestamped from the monotonic clock counted from each session's first frame, so over a long run they drift away from the wall times that the watcher publishes and the record file writes. Stored history should match those times. A wall clock that is set back must still not move frames back in time.

Today Append anchors a session once, taking sessionFirstWallMs and sessionFirstMono from its first frame. Every later frame gets that wall time plus the elapsed monotonic time. This guards against a clock set back, but any difference between the clocks adds up. NTP slewing is one cause, and a clock moved forward is another: the frame gets the monotonic time, not the wall time. The same frame then carries a different time in history than in the published data and the record file. The check that detects the first frame is also fragile, since it relies on four fields all being zero.

Instead I keep a wall-minus-monotonic offset, marked with an explicit clockSet flag. From it I predict each frame's time. If the wall time is no more than kHistoryClockStepMs (1000 ms) below the prediction, I use the wall time and re-anchor the offset, so drift and forward jumps follow the wall. If the wall has fallen further back than that, I treat it as set back and keep following the monotonic clock until the wall catches up. A wall time slightly behind the prediction, within the 1000 ms allowance, is still taken as-is. I need to check how block.Takes handles a time a little earlier than the last one. I also need to confirm that ending a session clears clockSet, so that the next session re-anchors. Tests should cover: drift and forward jumps give exactly the wall time, a setback of several seconds stays monotonic, the wall is picked up again once it catches up, and a new session re-anchors.